Two test helpers each build a bound Unix socket file by hand: the special-output helper (socket.webp) and the input-kinds helper (socket.png). The two copies never check whether socket() failed, so a failed call still goes on to bind and close a bad descriptor. Both should share one way of making the socket fixture, which copes cleanly when the socket cannot be made.

Right now make_special_outputs opens an AF_UNIX stream socket, fills a sockaddr_un, copies the path in only if it fits under sun_path, binds it, and records socket.webp as an S_IFSOCK entry when bind returns 0. make_input_kinds in the input-kinds support header has almost the same block for socket.png, but it ignores the result of bind. Neither block checks fd, so a failed socket() still falls through to bind and close on -1. The duplication is how that gap survives in two places. I'll move the logic into one helper, make_unix_socket(path), placed in support/input_kinds.hpp so both call sites can use it. It checks fd >= 0 before binding, closes only a valid descriptor, and returns whether the bind worked. The socket file stays on disk after close, and that file is the fixture.

In this file I include that header and drop sys/socket.h, sys/un.h and cstring, which only the inlined code needed. I need to check that the header pulls in those system headers itself. Callers keep the behaviour they have today: the special-output list adds the socket entry only on success, and the input-kinds code discards the result. A test should pin down that the socket entry appears only when the file really exists as a socket, and that an over-long path makes the helper return false without creating a file.